The app's log is hard to read and to filter. The lines for calls carry a time, but the app's own lines, such as "listening on", "stopped", a library that went away, access being off, or a transcript waiting to be saved, carry only a "mivo-app:" prefix. They have no time and nothing that says how serious they are. Every line that serve writes, to its log file or to the terminal, should start with its date and time and a level of info, warning or error, so that a person can see when things happened and what needs attention.

Today the serve code writes two kinds of line. Call lines come from a small Log class that puts formatLogTime of the current time in front of the quoted client, the tool, the outcome and the milliseconds. Everything else the app says starts with "mivo-app: ". The tests here follow that. They check that the background log starts with "mivo-app: listening on " plus the socket and ends with "mivo-app: stopped\n". The tests for a vanished library, for access switched off and for the waiting save all look for that prefix. So the first line of a log has no time, and nothing tells an error from routine news.

The format I want is the same for every line: a time, a space, a level, a colon and the message. The call lines go through the shared log writer too. The app's fault outcomes ("internal fault") become errors, replies that were not delivered or not answered because of stopping become warnings, and the rest is info. "listening on" and "stopped" are info. Access being off and waiting to save a transcript are warnings. A library that went away while serving is an error. I use one writer with a level instead of adding a time to each ad hoc message, so that no line can be missed again and call lines and app lines cannot drift apart.

The tests have to pin the shape down and not just the words. For the first line I check that " info: listening on " plus the socket plus a space is found at offset 19. That is the length of a "YYYY-MM-DD HH:MM:SS" time, so the check proves that the very first line has its time too, which is the line that lacked it before. Then a regex of four-digit year, two-digit fields, one of the three levels, a colon and a non-empty rest ending in a newline is replaced away over the whole log, and what remains has to be empty. Any line without a time or with an unknown level, including a stray unprefixed one, is left behind and shows in the failure. The other tests only swap their prefix for " info: ", " warning: " or " error: " as the level requires. The call line check keeps its "\"An AI app\" search_library ok " text and gains the info prefix.

The tests should not get the time exactly right, because the clock moves. Matching the shape is enough, and the 0600 mode check on the log file stays as it is.

While I am in these tests I also tidy the loops that read a reply from each held connection after the stop. They use ASSERT_TRUE inside the loop, so the first call with no reply or with a line that does not decode ends the test and hides what happened to the rest. The same loop is copied into the transcription jobs tests. I add a testkit helper that reads each connection in order and says "error" or "ok" as the reply says, "no reply" when the connection ended without a line, and the raw line when it is not a reply. With gmock's Each(std::string("error")) a failure then prints every outcome at once. That needs gmock included, and the `continue` becomes a plain `if (c.answered)`.

Elsewhere, the transcription jobs tests need the same prefix updates for their info and warning lines. The old Log class and its printable helper in the serve code go. Names are still cut to kLoggedNameLimit, but on a UTF-8 boundary. Whether the shared log writer still replaces control characters and quotes in a client's name probably needs a look, so that a name cannot break the one-line-per-entry shape the regex now enforces.